The record class can read its field definitions, but it cannot yet do anything with a record once it is defined. Callers cannot add a field by key and then look it up. They cannot check whether the key fields were supplied, or reset a record between uses. Reading a field with GetField, applying the host's weight units through DriverSetRecordWeightDetails, and reading or writing data records on streams are all missing too. Records 8 and 9 carry long texts that arrive in pieces, and these must be reassembled. A malformed or truncated data record must fail cleanly instead of misbehaving.

Right now the record stops after definition parsing. ReadFieldLine appends fields and fills the two indexes, fieldsByNumber and fieldsByName, and nothing past that point uses them. I need to fill in the runtime side. That covers creating and finding fields by key, checking the key fields, resetting, reading a field with conversion, the weight settings the driver pushes in, and stream extraction and insertion of data records.

Weight conversion is the part that is easiest to get wrong. Three places need the field's conversion details set: the reader, the writer and GetField. They choose source units differently. A net weight field uses its own units, a high-resolution weight forces a scaling factor of -4, and totals actions from kActionSearchFirstNextTrans onward use the totals units when reading. I keep this choice in one HandOver function keyed by the call site, so the three rule sets stay side by side. Repeating them at each call would let them drift apart. DriverSetRecordWeightDetails turns conversion off when every source unit agrees with the host and high resolution is off. Otherwise it turns conversion on and reads the price base and UOM flags from the "PB" and "UOM" fields. If a field is missing under that name, it falls back to the first field of the matching type.

For data records, each field is a number token, a length token, one separator byte, the value, and another separator. Both number tokens must be digits only. The declared length must never drive an allocation. So I read the value byte by byte up to that length, in the same way character-array extraction works: stop before a zero byte, set eofbit at end of stream, and set failbit when nothing could be taken. Memory then grows only with the bytes that are really there. Because an empty value fails the stream and I check in.good() first, reading value[0] for the UOM and price base flags is bounded.

In an ordinary record, any irregularity stops the loop and sets failbit: an unknown field number, a bad token, a short value, or a SetValue result other than none or a range warning or error. Field number 0 ends the record successfully. Records 8 and 9 need their own reader. Continuation numbers that are not defined append to one of three texts. Each text has a head field, relative to offset 0 or 1000, and the heads are set only after the whole record has been read. An empty text on a single-character head throws out_of_range, which I catch and ignore, just as the results of the head SetValue calls are ignored. CLOB values are decoded from Base64, and PRIVATE fields are left alone.

Reset has to drop fields that are treated as text. When it does, both indexes hold stale positions, so I rebuild them from m_FieldNumber and m_Name. CreateField stores the key in both maps, so CreateFindField finds the field again by either one. The header also needs the new members declared: the HandOverSite enum, ReadSplitRecord, RecordCharacter, and whatever flags are not there yet. The detail helpers ReadToken, IsNumberItem and Atoi still need a look to confirm they behave the way I assume.

Tests should cover these cases:
- Writing a record and reading it back gives the same fields.
- An unknown field number fails an ordinary record but is absorbed into a split record.
- A length far larger than the data available fails without a large allocation.
- A zero byte inside a value stops the read at that byte.
- Base64 input shorter than four characters gives an empty value, and padded input decodes correctly.
- Split text pieces are joined in the order they arrive.
- Reset removes text fields and lookups still work afterwards.
- Conversion is off when the host units all agree.